When the camera refuses a shutter release, the host is never told, either when the release is refused at the start or when it fails in its completion. The capture just ends quietly, or it polls until the timeout. Unplugging a camera makes teardown keep trying to switch live view off and hold the SDK lock through every retry. A camera that reports no current exposure mode fails to initialize, and a setting without a current entry disappears from the host.

The fix: report a refused release as a failed download, skip the live-view shutdown for a camera that is gone, and treat a missing current entry as unknown instead of an error.

Today capture() calls CapStart, marks the completion accepted when the result is NoError or Pending, and then polls callAsync in a loop with a 10 ms sleep until one of these happens: completion, an Async error, the object closing, or startTimeoutMs(). Nothing looks at what the completion reported, and onCompletion only traces. A start the camera refuses still falls into that loop, and the host never hears about it. A completion with a bad result looks just like a good one.

My plan has three parts. First, I reset a new m_releaseResult to NoError before the call. Second, onCompletion records its result there, since the camera only receives completions for its own releases. Third, a refused start returns right away through reportRefusedRelease. I keep that helper private, and it builds a message from ResultName, or "unknown result" when there is no name, and calls CameraHost().downloadFailed with capture id 0. After a Completed outcome with a non-NoError result, the same helper runs. I am replacing the hand-rolled loop with WaitForCompletion from completion_wait.h instead of patching it, because that wait also ends when the camera or the host goes away. I also add isAlive(), where a failed IsAlive read counts as dead. A new m_gone flag, set by a rescan, makes ~CCamera skip the live-view-off retries, since asking a camera that has gone only holds the lock through each pause.

For the exposure mode, kCurrentEntryMissing maps to 0, both in initialize and in the ExposureMode event, so every setting arrives as a plain value. addSettingEntry keeps its entries with an empty current value. Tests should cover these cases: a refused CapStart produces one downloadFailed with capture id 0 and no wait; an error in the completion produces one report; a successful release produces none; a gone camera's destructor makes no live-view calls; and a missing current entry no longer throws.